OpenProcess on a process id fails with ERROR_INVALID_PARAMETER as soon as the process has ended and been reaped, even when this same program still holds a handle to that process. On Windows the id stays valid, and the process can still be opened, for as long as any handle to it is open. Code that opens a child by id after it exits, for example to read its exit code, breaks here. OpenProcess should succeed for an ended process that a handle in this program still holds. The table of known processes should also stop keeping entries for processes no longer referenced.

Today OpenProcess calls pidfd_open on the id and, if that fails, maps ESRCH to ERROR_INVALID_PARAMETER and returns null. Once the reaper has collected a child, its pid is gone from the kernel, so this path fails. That happens even though a process_state for that child may still be alive, shared by handles this program holds and carrying its exit record. The known() map already ties (pid, start time) to a weak_ptr of each state, so the information to answer the call is here. OpenProcess just never looks at it.

My plan is to look the id up in known() only when pidfd_open has failed, and to hand out a new process_handle over a live state if one is found. When pidfd_open succeeds, the live process with that id wins, which matters if the pid has since been reused. The lookup goes by pid alone, since the start time of a dead process cannot be read any more. So it takes lower_bound of (pid, 0) and walks the entries with that pid, returning the first weak_ptr that still locks. I work out the Win32 error from errno before the lookup, so the lookup cannot disturb errno before I set the error. This only sees handles held in this process. Handles held by other processes are not visible here, and the comment should say so plainly.

The map itself never shrinks today. make_state inserts and overwrites, but nothing erases, so expired weak_ptrs pile up, and an id lookup would have to skip them. I want process_state to remove its own entry when it dies. For that the state has to remember its start time, so the constructor takes `start` and make_state passes it. The destructor moves out of line, below known(). It erases the entry only if that entry's weak_ptr has expired, because make_state may already have put a newer state under the same key. The walk in the lookup also erases expired entries it meets, for states that are ending in another thread.

That erase in the destructor takes known_lock, and the last reference to a state can go while that lock is already held. make_state locks an existing weak_ptr under the lock, and if that temporary turns out to be the only owner and is dropped there, the destructor runs inside the guard. A plain std::mutex would then deadlock. So known_lock becomes a std::recursive_mutex, and every guard that names the type has to change with it. I should check that no other code in the file guards known_lock() as a std::mutex. I also need to check that no caller keeps a known() iterator alive across the drop of a state. Any such iterator could be erased by the re-entrant destructor. make_state writes through the key rather than the iterator, so it looks fine.

The close of the pidfd stays in the destructor, after the map entry is gone, so the order of teardown does not otherwise change.

A test should start a child, keep its handle, and let it exit and be reaped. Opening the child by id should then succeed, and the exit code read through the new handle should match the one seen through the original. After every handle is closed, opening the same id should fail again with ERROR_INVALID_PARAMETER. That check does not show the map entry really went away, since an expired entry would no longer hold the id either.